Source lines in this file run well past the width the rest of the project is moving to. Long SQL statements, argument lists and function signatures are hard to read in side-by-side review and in narrow editor panes. The include block is also out of alphabetical order: the `AppLocale.h` include sits after the `db` and `model` headers. The same applies across the other sources and tests. The wanted outcome is uniform, tool-enforced formatting: wrapped lines, sorted includes and one-line function bodies expanded. Behaviour, SQL text and test results must stay exactly the same.

Today `SignOutPeriod` builds its `Historikk` insert as one long string literal and passes a long brace list of values, both on lines far wider than the rest of the code. The `AdvanceDueDate` calls, the `UPDATE Jobber` statements, the `ConsumeJobSpares` assignment, and the signatures of `PrepareDatePeriods` and `PrepareRunningHourPeriods` all run long in the same way. The include for `core/common/AppLocale.h` comes last in the block, after `core/db` and `core/model`, so the block is not sorted.

None of this is a bug. It is drift: the code was written against a wider column limit, or none at all, and the project now wants a narrower one, applied mechanically. I want to fix it by running the project formatter with the tightened settings, not by rewrapping lines by hand. Hand edits would leave the next change free to drift again. The same pass has to reach the other files. The history store's insert and select queries, the running-hour list, and the sign-out tests all carry the same overlong lines and one-line function bodies such as `mainPart` and `level`. The tests also have the `d()` helper, and the history store the `orDash` lambda, written on a single line, which the new settings expand onto separate lines.

The one place where reformatting could change meaning is string literals. The formatter splits the long SQL into adjacent literals, which C++ concatenates at compile time. So the query text only stays identical if every split falls after an existing space. I want to check each split: "HvemGJ, " followed by "DatoUFRT", the history-item select broken around "(SELECT Name FROM " and "LEFT OUTER ", and the test's select. Each fragment must keep its trailing space so that no two column names or keywords run together. A missing space would still compile but would produce invalid or different SQL. That is exactly the kind of slip a test would catch only at run time.

Moving the `AppLocale.h` include ahead of the `db` headers is harmless only if no header depends on something the others pulled in first. I expect these headers to be self-contained, but the build confirms that. The `model/Scheduling.h` include stays where it is relative to the `db` ones. In `SignOutPeriod` the early return on `AdvanceFailed` stays inside the transaction scope, and the comment about rollback stays attached. Rewrapping must not move any statement across a brace.

Other approaches the code itself suggests are worse. I could leave the SQL unwrapped and only reflow argument lists, or mark the queries as formatter-off regions to keep them readable as one line. Either would create exceptions the tool has to respect forever, and the point is a single consistent rule. Splitting the SQL at clause boundaries by hand might read a little better, but the formatter would reflow it on its next run anyway.

For verification, the existing tests are the right pin. `DateJobAdvancesFromTheDatePerformed` reads back every `Historikk` column written by the insert and checks the advanced `ForfDato`, and the running-hour test checks `GangTForfall`. `TheWorkedExamples` and `TheRowBound` exercise both period builders. If they all pass unchanged after the reformat, the SQL text and the behaviour are intact. A formatter check in the build would keep the code from drifting back.